The sine/cosine reference tests have two gaps. The ulp-distance helper the tests use to measure errors miscounts across some binade boundaries. It reports an enormous distance for neighbouring values such as 0.5 and the largest value below it, and it cannot tell a distance of one binade from a distance of two. Separately, nothing checks the cosine of tiny arguments, roughly 2^-32 to 2^-29, whose true cosine lies just beside a point halfway between two extended values. That is exactly where the small-argument path can round the wrong way. The distance should be counted correctly, and those arguments should be checked against MPFR.

The helper `UlpsApart` places each value on a line by shifting the 15-bit biased exponent left by 63 and adding the fraction bits. In 64 bits only the lowest exponent bit survives that shift. Adjacent binades work only when the upper exponent is odd: 1.0 at 0x3FFF and the largest value below it at 0x3FFE come out one apart. One step lower, 0x3FFE against 0x3FFD, the ordinals wrap and the difference is nearly 2^64. Exponents two apart collapse onto the same parity and look like one binade. Any test comparing a result near a power of two with an even exponent would then report a wildly wrong error.

I could widen the ordinal to 128 bits, but the callers only want a small count or "too far". So I'll order the two values directly. If the signs differ, the answer is still UINT64_MAX. Otherwise I pick the higher one by exponent, then by significand. If the exponents differ by more than one, I return UINT64_MAX. Within one binade the distance is the difference of the fractions. Across one boundary it is the 2^63 steps of the lower binade less the lower fraction, plus the higher fraction.

A subnormal has exponent field 0 and no integer bit, so its fraction is its whole significand. The smallest normal, at exponent 1, then sits exactly one step above the largest subnormal, and the same cross-binade formula handles that case. I'll restate the comment to say the helper is for finite values of one sign, with the UINT64_MAX fallback.

To pin the helper down, I want a table run in both argument orders:
- a same-binade distance of 5;
- 1 against its predecessor, at the odd exponent;
- 0.5 against its predecessor, at the even exponent the old code broke on;
- a cross-boundary distance of 4;
- the normal/subnormal boundary;
- two binades apart;
- opposite signs.

The second gap is in the small-argument path. It forms 1 − cos r as `MulFraction(u, p.cos)`, a fraction of 2^128 built from u. For r between 2^-32 and 2^-29, 1 − cos r is somewhere between 2^-65 and 2^-58. Held that way, it keeps too few significant bits to decide rounding when the cosine sits within a few 2^-128 of a halfway point. That path is being reworked to form the product from r² with its own exponent, and the test has to aim directly at the hard cases. Random arguments would almost never land there.

In that range the halfway points are 1 − (2j + 1)·2^-65. For each j from 0 to 31, I compute that value exactly in 200-bit MPFR and take its arccosine. I round the arccosine down to a 64-bit argument, step down `reach` times, then walk up through 2·reach + 1 arguments. Each argument goes to `tally.Check` in both signs. One ulp of the argument moves the cosine by only 2^-63 to 2^-58 of an ulp, so the nearest arguments come very close to the halfway point. `reach` is 8 normally and 256 under `FullRun()`, which keeps the default run cheap while letting a full run sweep wider.

I need to check that the `Mpfr` wrapper and `ToExtended` behave as the other tests assume for 64-bit precision. The tally is reported under its own label so that failures in this range are easy to tell apart from the others.